Writing the nine plan export files gives callers only a count of files written. When an export fails, nobody can tell which file it was, why it failed, or whether an old file was left as it was or was cut short. A failure while writing or closing, such as a full disk, also leaves nothing in the debug log; only a failure to open is logged. Each file's outcome should be reported on its own, with its errno, and both kinds of failure should be logged. The tests should check the exact GBK bytes on disk.

Today `writePlanExports` loops over `kExportFiles`, builds each text with `planExportText` and hands it to `writeTextFile`. It counts the results whose `ok` is true and returns that number. `writeTextFile` returns a bool and an errno. It logs only when `fopen` fails, and builds that line with `snprintf` into a fixed 4096-byte buffer, so a very long path could be cut. When `fwrite` is short or `fclose` fails, it returns false with an errno but logs nothing. The caller gets "8" and cannot tell whether `h2zd.txt` was never opened or was truncated and left half written.

The cause is that the result type throws information away at two levels. One bool cannot tell "the file is as it was" from "the file was truncated and holds part of the text", and those differ a lot to whoever reads the file next. A count loses which file failed. I want the text-file writer to return a three-way status: written, not created, or not written. The errno stays, with a small `ok()` accessor for callers that only care about success. `writePlanExports` then returns one result per export file, in the order of `kExportFiles`, so index i lines up with `planExportFiles()[i]`.

I could keep the int and add an out-parameter or a log-only path, but the loop already has each `WriteResult` in hand, so storing it costs nothing. One shared helper should log both failure kinds, "Can't open file " and "Can't write file ", built from `path.native()` instead of a fixed buffer. The open-failure message keeps its current shape. Since `fwrite` buffers, a full disk may only surface at `fclose`. So I must take the write errno when the write was short, and otherwise the close errno captured right after `fclose`, before anything else can change it. The implementation no longer needs its own include of `TextFile.h`, because the header has to expose the result type anyway. Any caller that used the returned int still needs a look.

In `planExportText` the trimming loop stops at `last > 0`, so it never tests line 0. When every line is empty, `last` ends at 0 and the referenced lines are all at or below zero, which read as empty anyway. So I think the output is the same either way. I will still make the bound `last >= 0` so the loop says what it means, and pin the edge cases in tests.

The tests currently build expected bytes with `utf8ToGbk` from the same conversion layer the writer uses. That checks the code against itself, and it also depends on the system's iconv having a GBK converter. I'll write the GBK labels and the worked example as literal bytes per file, next to each file name. Each file should then hold the running plan, the two newest finished plans, the CR CR LF line ends and the promotion, with nothing after it. The directory should hold exactly the nine names and nothing for 前三. The order of `planExportFiles()` must match.

For the edge cases I'll drive `planExportText` through a table: no lines, no lines and no promotion, only a running plan, one or two finished plans, and a gap before the summary. Line 256 is always filled with text that must never be carried. Another test fills lines 252 to 255 to show counting starts at 255. The failure test puts a directory where `h2zd.txt` should go. It expects `NotCreated` with `EISDIR` and the exact log line, the directory left alone, and every other file, including a 5000-byte `geweizd.txt`, replaced whole. A last test feeds an emoji and invalid UTF-8 into the promotion and expects question marks in the file, one for the emoji and one per bad byte.